Today the only way to learn whether another process holds the store's lock file is to try to take the lock, which either grabs it or leaves a file behind. We need a way to ask, on Windows and POSIX alike, that only looks and never blocks a real holder.

On Windows, WindowsEnv::LockFile takes the lock by holding an open handle to the file, and the lock lasts as long as that handle. A check that called LockFile would itself become the holder for a moment, and would create the file when none exists. So WindowsEnv::LockHeld has to open the existing file without creating it. It opens with OPEN_EXISTING and GENERIC_READ, and shares with readers only, so a holder that has the file open for writing makes the open fail. I treat ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as held. A missing file or folder (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) means not held. Any other error throws FileError with the same Italian wording the POSIX side uses. On success I close the handle right away, so a holder is blocked only for an instant.

The path goes through NativePath, so letter case follows the drive-mapped resolution. The declaration sits next to LockFile, and the conformance test should pin down four things: asking before the lock exists returns false and creates no file, the answer is true while held, another name is not held, and the answer is false again after release even though the file remains.